The Open dialog's type list stops at Windows Media Video. It has no entry for the photos phones and the web now produce (HEIC/HEIF, AVIF, JPEG XL, WebP, DNG), so users have to fall back to "All Files" to find them. The Save dialog cannot write WebP, AVIF or JPEG XL at all. Please add these types to both dialogs. Every existing entry must keep its exact wording and its position, and the new entries go only after them, because code and users rely on the type positions.

Today the dialog types are two hard-coded vectors in the workspace file-type code, built with a small type() helper. The tests check the counts (23 open, 15 save) and spot-check only a few descriptions at indices 1, 13 and 22, or 0, 6 and 14. That is weak protection. A reworded or reordered entry in the middle would still pass, as long as the count stayed the same. Once the lists grow, those count checks are simply wrong anyway.

The reason to touch this at all is that the readers for HEIF/AVIF, JPEG XL and WebP already exist, and writers for WebP, AVIF and JPEG XL are coming with a shared options struct. The dialog lists don't know about any of them. I could append more type() calls, but then the dialog would be yet another list to keep in step with the codecs by hand. Instead I'll build both lists from the imaging format table (openDialogEntries and its save counterpart) through a fromTable conversion. That way the dialogs and the codec registry describe the same formats from one place. The cost is that the wording now lives somewhere else, which is exactly why the test has to pin it literally.

So the test gets two arrays holding every description word for word, in order. The open list has the 23 long-standing entries followed by "Camera and Web Photos (*.heic;*.heif;*.avif;*.jxl;*.webp;*.dng)". DNG probably goes through the raw decoder; I still need to confirm that. The save list has the 15 old entries followed by WebP (WEBP), AVIF (AVIF) and JPEG XL (JXL). The size check uses std::size on those arrays, so it needs <iterator>, and each index is compared exactly. Order matters here. Save type indices feed saveTypeExtension, where 5 and 6 both give bmp, and the new ones must give webp, avif and jxl at 15, 16 and 17. Any shift would break saved preferences and the extension swapping in the save dialog.

One edge case is the "Common Graphic Files" entry. I'm deliberately leaving its text and its 21 patterns alone, so it still covers entries 3 to 23 once each and does not pick up the new formats. The check that index 0 covers indices 2 through 22 stays as it is, and the test name now says "the next 21" rather than implying it covers everything. Changing that long-standing description would go against the whole point of keeping old entries verbatim.

I can also tighten the check that each description ends with its own patterns. It currently starts at index 2, but "All Files (*.*)" with pattern "*.*" satisfies the same rule, so I'll start it at index 1. Index 0 stays excluded, although its description, split over two literals, wraps its pattern list the same way. The check still holds with the patterns now assembled from std::string parts in fromTable. The descriptions are plain ASCII, so QString::fromLatin1 matches what fromStdString produces.

Other places need updating too. The dialog widget test counts name filters as 15 and 23, which become 18 and 24, and it should check that combo item 17 reads "JPEG XL (JXL)". WriteOptions documents jpegQuality doubling as the modern formats' quality and gains a lossless switch. Save-path code that maps a type index to an encoder still needs a look to make sure 15 to 17 reach the new writers.